When loot or an item is dropped and the tile and its eight neighbours are all taken, the drop fails. Loot is lost, and an item lands on tile 0 with an error line. It should go to the nearest free tile farther out that the player can walk to. The failure should happen only when the map has no such tile.

Today Drop_Near and Drop_Item_Near both call Find_Free_Neighbor, which only checks the tile and its eight neighbours. It returns 0 when none is free. Drop_Near then returns false and drops nothing. Drop_Item_Near logs the "ERREUR... AUCUN EMPLACEMENT LIBRE..." line and puts the bag on tile 0. So a walled-in spot, or a player ringed by objects, loses the drop even when open ground sits one step beyond.

I want one search that looks close first and then farther out. I'll put it in a new rules/drop_place.h as Drop_Place. It returns Off_Map rather than 0 for "nowhere", since 0 is also a real corner tile. For the farther tiles it should only pick ones reachable on foot from the player, because a nearest free tile behind a barrier would strand the bag. To share the freeness test, I'll pull Free_Cell out of Find_Free_Neighbor. The header comments need to be reworded to match. Tests should cover four cases. A walled-in spot should get a bag within reach and the same log line. A ring of step-over objects should still be reachable, while a ring of solid objects should not. A full map should still give the error and the tile-0 bags. The old no-free-tile script test now has to block the whole map.